The desktop test suites repeat the same scaffolding in every file. Each has its own hand-written main that switches to the offscreen platform, and each has its own "are we on the test desktop" check with its own skip message, and these checks already disagree with one another. The overlay desktop test also spells out every xdotool call as a long list of QStringLiteral arguments, which makes the pointer and window steps hard to read. I want one shared way to start these tests and to skip them off the test desktop. I also want the xdotool steps short enough to read at a glance, with no change to what the tests do.

Right now the overlay desktop test calls runTool("xdotool", …) for every pointer move, click, drag, focus query, window search and window move. Each call builds a brace list of QStringLiteral arguments and turns each coordinate into a string by hand. The drag is the worst case. It needs a local lambda just to format numbers, and it strings together three QPoint-derived coordinate pairs with the mousedown and mouseup words. The helpers underneath are fine. It is the argument building that hides what each step does.

I'll add a small xdotool(arguments) wrapper around runTool and an at(point) helper that returns the x and y as a QStringList. With those, movePointer, clickAt and drag become concatenations such as "mousemove" plus at(to), or "mousemove", at(point), "click", "1". The search, windowfocus, windowmove and getwindowfocus calls become one-line brace lists. This depends on plain string literals converting to QString, so I need to check the project doesn't define QT_NO_CAST_FROM_ASCII for tests. One edge: the drag midpoint now comes from (from + to) / 2 on QPoint, and Qt rounds that division. The old code used integer division per axis, which truncates, so for odd sums the midpoint can move by a pixel. It is only the intermediate step between mousedown and the final move, so the drag still ends on the same point.

The bigger duplication is across files. The same main appears in the overlay and main-window desktop tests: when QUIRO_TEST_DESKTOP is unset, set QT_QPA_PLATFORM to offscreen, make a QApplication and run qExec. The kit and login tests carry a variant that always forces offscreen. I'll replace all of them with one QUIRO_OFFSCREEN_TEST_MAIN(Class, condition) macro, where the condition says when to keep the real display. The desktop tests pass test::onTestDesktop(), and kit and login pass false. Keeping the condition as an argument covers both shapes with one macro, so I don't need two. I'll keep the comment in the desktop tests explaining why they fall back to offscreen.

The skip checks drift too. The overlay and main-window tests use test::onTestDesktop with different QSKIP texts. The session-call test has a local onTestDesktop that also requires PULSE_SERVER, and the desktop-shell test has one that requires DISPLAY. I'll use one QUIRO_REQUIRE_TEST_DESKTOP() macro that performs the skip in place and delete the local copies. I'll also drop the QSignalSpy include that the session-call file no longer uses. Before relying on it, I need to look at what test::onTestDesktop actually checks. The old local versions required PULSE_SERVER or DISPLAY on top of QUIRO_TEST_DESKTOP, and I don't want the sound or hot-key tests to stop skipping somewhere those are missing. The main functions switch from a bare environment test to test::onTestDesktop(), so the offscreen fallback follows that function too.

While I'm here, the color messages in the overlay and kit tests call test::describe on a QColor. For the backdrop argument to xmessage and for failure text, QColor::name() says the same thing. That likely leaves test::describe unused, and whether to remove it needs a look at the shared test header. The main-window test's settle helper has a single caller, so I'll inline it where it is used.

No test behavior should change. The check is that the desktop-labelled tests still pass under scripts/test-desktop, and that off it they start on the offscreen platform and skip instead of failing to open a display. Kit and login should still always run offscreen. For the overlay test, the drag-based cases and islandGrowthStaysCentredWhereItWasMoved should land at the same geometry as before.